When the FTP test peer is a vsftpd server that accepts only anonymous logins, the peer reports an empty user and an empty password. Tests then log in with blank credentials, which an anonymous-only server does not reliably accept. The peer should report a conventional anonymous login that such servers accept.

Right now `FtpPeer::user()` and `password()` return the empty string whenever `anonymousOnly()` is true, which is the case only for `FtpPeerKind::Vsftpd`. The nearby comment calls that anonymous (empty). An empty user string probably means the client either sends a blank USER or falls back to its own default. Neither is a dependable way to reach an anonymous-only vsftpd. The fix is to hand out the conventional pair: "anonymous" as the user and an email-like "guest@" as the password. An anonymous-only server accepts that pair by convention, so the login no longer depends on how the client treats empty credentials.

Other peer kinds keep `kFtpPeerUser` and `kFtpPeerPassword` unchanged. I still need to check whether any caller compares `user()` to "" to spot the anonymous case. Such a caller would have to use `anonymousOnly()` instead. The comment that says anonymous (empty) should also be reworded. A test should pin down that a vsftpd peer logs in with these credentials and can read from `root()`.